When a drawing is saved and reloaded, a group that holds both a model-space entity and an entity on a layout comes back with only the model-space member. The layout entity's membership is lost. Reloading should restore every member, including entities that live on layouts.

Today the round trip of a group with one model-space member and one layout member (handle 0x500) yields a single member. The test's comment says why: the layouts' own entities are not read back yet, so when the group's handle list is resolved, 0x500 matches nothing and is dropped. To fix this, the reader has to load layout entities, and it has to do so before it reads the groups. Handle resolution then finds both. Resolving handles in a later pass would also work, but reading the layouts first is simpler and matches how model-space members are already found when the groups are read.

The reader code still needs a look to confirm the ordering and how handles are matched against layout entities. Member order matters. The test should require two members: the first is the model entity found through entityById, and the second is found with findLayoutEntity on to.layouts and has handle 0x500. The test should also keep the existing checks on selectable and description.